When the half-year split writes to outputs that produce bytes, every rewritten company line (EMP, EDT and TCT) is first built in a separate string and then copied again into the output's buffer. On large settlements that extra allocation and copy for each such line is wasted work. The rewritten lines should go straight into the byte output's buffer where that is possible. The bytes written must stay identical to what the in-memory split produces, including for lines too short to hold the fields being rewritten, counts too large for their field, and amounts that overflow.

Today `Division::Impl` handles EMP, EDT and TCT the same way. It assigns the line to `copias_[h]`, rewrites fields with `Reemplaza` or with `TotalesEmpresa::Edt`, and passes the result to `salidas_[h]->Linea`. For a `SalidaBytes`, `Linea` then runs `Aparta`, makes room with `Sitio(size + 2)`, copies the text plus the line break into `datos_`, advances `tam_` and `hechos_`, and hands over a block once `bloque_` is reached. Each rewritten line is therefore copied twice and lives in a string for no reason. I want to split `SalidaBytes::Linea` into two steps. `Hueco(n)` sets aside room for a line of n bytes and returns a pointer to it. `Anade(n)` accounts for the line and delivers a block when due. `Linea` becomes these two calls around `CopiaConSalto`, so its behaviour should not change. The split then copies the line once into the hole and changes bytes there.

I want one helper, `Rescrita(h, linea, largo, cambia)`, so that each record does not grow two branches. I cache `dynamic_cast<SalidaBytes*>` per output once in the constructor rather than casting per line. The in-place path is taken only when the output writes bytes and the line is at least `largo` long, which means every byte the change touches lies inside it. Otherwise the helper falls back to the existing copy path. The lambdas are generic and take either a `char*` or a `std::string&`, so each record keeps both forms next to each other.

The copy path exists because a change can lengthen a line, and that needs care. `Reemplaza` on a short EMP line can extend it, so in place needs at least `kMesHasta.hasta` bytes. When the line holds the whole period, the first half only gets "06" where the end month starts and the second only "07" where the start month starts. TCT is subtler. `Ceros` of a count of a million or more gives more digits than the 6-wide field and lengthens the line. So I pass `SIZE_MAX` as the length in that case to force the copy, and I add a static_assert that the field is 6 wide. EDT needs both the base and the quota fields, so the in-place bound is `kCuotaTotal.hasta`, exposed as `TotalesEmpresa::kLargoCompleto`.

Errors must not leave a half-written line in the byte buffer. `TotalesEmpresa::Edt` checks and writes in one pass, so I split it into `Calcula` and two `Escribe` overloads. `Calcula` works out the amounts for both halves and runs the fit check on each amount in the order the copies would be written. The same error message names the same amount as before, and it is raised before any hole is reserved. `EscribeImporte` in turn splits into a check and a formatting step that the `char*` overload can reuse. The old `Edt` still needs a look to see whether other callers keep it. `Reemplaza` and `Ceros` stay on the copy path, so their behaviour there is unchanged.

A hole handed out by `Hueco` must be filled and closed with `Anade` before anything else writes to that output. The helper does the memcpy, the change and the `Anade` back to back with nothing in between that can throw. The in-place TCT writer uses `CifrasEn` with the field width, which should match `Ceros` for counts that fit. That is worth checking.

The test that compares the byte outputs with the in-memory split at every buffer size should also receive company lines too short for their fields. These include a bare "EMP" and "TCT", EMP cut just below and at 60 bytes, a short TCT, and EDT lines of classes BA, CA and TT cut short. Both paths then have to produce the same bytes across block boundaries, and the existing huge-count and overflow cases should still pass.